When the command-line early-exit test fails, it prints only the full output or error text. It does not show which prefix was expected or where the two differ. Failures should show expected against actual directly so that a regression in usage or version text is quick to diagnose.

The loop over the cases currently checks `early->out.startsWith(...)` and `early->err.startsWith(...)` inside `EXPECT_TRUE`. It streams the actual text as the failure message. On failure, gtest reports that the boolean was false, followed by the streamed actual text. The expected prefix from `c.outStart` or `c.errStart` never appears, so a reader has to reconstruct it from the case table.

I'd rather convert each prefix to a QString once. Then I compare `left(prefix.size())` of the actual text against it with `EXPECT_EQ`, and gtest prints both sides. This probably relies on a QString printer being available to gtest, which I still need to check. An empty prefix gives `left(0)`, an empty string, so that case still passes just as `startsWith("")` did. If the actual text is shorter than the prefix, `left` returns the whole string and the comparison fails as it should. The exit-code check and the emptiness check on `out` stay as they are.